On the values page, a new value gets the date one step after the last value. Typing or pasting values can therefore give dates beyond the year 9999, and a project file cannot store such dates. This lets a user build a project that will not save or open correctly. Values whose dates would fall after 9999 should be left out. The user should get a short message saying how many were left out and why. Values whose dates fit should still be kept.

Each new value on the values page takes its date from the step, here a yearly one, counted on from the last value. Nothing stops that count at the last year a project file can hold. I don't want to clamp the dates or refuse a whole paste. I prefer to keep every value that fits and drop only the rest, then tell the user with one info message. A paste keeps its leading part and loses only what falls after the limit. The events page gets the same treatment for its 1000-event cap, with its own wording, so both pages behave alike.

The message has to count correctly, with singular and plural forms: "2 values were not added: their dates would lie after the year 9999." and "1 value was not added: its date would lie after the year 9999." For a typed value in the entry row, the row must end up empty again so the rejected text does not stay there. The last stored date should be exactly 9999-01-01. That shows the limit is inclusive, so a value dated in 9999 itself is still accepted.

The test starts yearly at 1 Jan 9997 with one value and types a second, so the dates are 9997 and 9998. It then pastes three values, of which only one fits. It checks the message, the project values 1, 2, 3, and the column with its empty entry row. Last, it types one more value into row 3 and expects the single-value message, unchanged values, an empty entry row, and 9999-01-01 as the last date. The check itself probably belongs with the shared project limits, and that still needs a look.